The verdict-only lossless-join check, run without an explanation, is too slow on large decompositions. The chase handles shared rows one at a time and sets up its starting tableau cell by cell, even when most rows are settled by distinguished cells alone. The verdict should stay exactly the same, but large inputs should be decided much faster, with rows handled in batches instead of one at a time.

Today `SymbolClasses` records a distinguished cell in `distinguishedBits_`, which is row-major: `rowWords_` words per row, one bit per column. `shared_` is column-major, with `words_` words per column. That means the chase can pull the shared rows of a column 64 at a time, but it cannot ask which of those rows are distinguished in a given column without testing cells one by one. I want the chase's probing to intersect whole words: a driver's shared word ANDed with each left-hand column's distinguished word. So I am keeping a second, column-major copy of the same bits in `distinguishedByColumn_`, sized `words_ * cols`. I am exposing it through `WordsPerColumn`, `SharedWord` and `DistinguishedWord`. The copy is updated in `CountDistinguished`, next to the row-major bit, so the two cannot drift apart. I am not transposing on demand, because that would cost as much as the probing it saves. The row-major bits stay because other code probably reads them.

Seeding the classes from a precomputed closure one cell at a time would repeat merges that are already known. So I am adding a bulk `MarkDistinguished(rows, col)` for a column that nothing has touched yet, with rows in ascending order and no repeats. It links the rows into one cycle labelled by the first row and sets the size with `kDistinguished`. It marks cells shared only when there is more than one row, sets the column complete when every row is present, and then counts. An empty list does nothing. Tests should check that the bulk form leaves the same labels, classes, shared counts, completeness and all-distinguished row as marking the cells one by one. They should also check that `DistinguishedWord` agrees with `IsDistinguishedCell` bit for bit, and that verdicts are unchanged.